Two test files each carry their own copy of the same small helpers. One formats a time the way velmora-cut takes it on the command line. The other reads the first line of a single ffprobe stream fact. The copies can drift apart, so there should be one shared definition that both tests use.

Right now this test file defines PrintSeconds itself, using snprintf with "%.6f" into a 32-byte buffer. It also defines Fact itself, which calls fixtures::Probe and keeps the text up to the first newline. That cut matters because transport streams list each stream a second time under its program. The other test has byte-for-byte identical copies, and only that copy carries the comment explaining the newline cut. The shared cutcheck header already holds helpers like Seconds, so I'll move both helpers there as inline functions with the comments attached. Then each test pulls them in with using-declarations, the same way the other test already does for Seconds.

The header needs <cstdio> for snprintf, and its Fact must spell out std::filesystem::path because the fs alias lives only in the test files. Behaviour should stay exactly the same: the same six-decimal output and the same first-line cut. The existing tests exercising these rows should pass unchanged, and a build of both test binaries should confirm there are no duplicate or ambiguous names.